Tests that start helper programs have two gaps. A program given by bare name is not looked up in PATH, so callers must hard-code full paths. And a child still running when a test fails or returns early is never killed or reaped. Both should be handled.

Today start_child hands the program to g_spawn_async_with_pipes with only G_SPAWN_DO_NOT_REAP_CHILD, so a name like "sleep" is not searched in PATH. Adding G_SPAWN_SEARCH_PATH fixes that. GLib still uses a name containing a "/" as given, and I document that rule at the declaration. Cleanup is the other gap. A Child is only killed and reaped inside wait_for_child, which runs up to the timeout and kills the child if it has not ended. Any exception or early return before that leaves the process running.

I could give Child its own destructor. But Child is returned by value and probably copied, so a destructor there could kill or reap twice. Instead I add a separate non-copyable ChildGuard that holds a reference. Its destructor calls wait_for_child with a zero timeout when pid > 0, which kills and reaps the child. This only works if wait_for_child clears the pid after reaping, or the guard would wait on a dead pid. I still need to check that, and whether wait_for_child can throw, since it now runs in a destructor.

A test should start a long-running program by bare name, let the guard leave scope, and confirm the process is gone. A second test should confirm that a path with "/" still runs directly.